The uninstaller leaves things behind, and the tests should hold it to the new behaviour. It cannot delete its own file, because it is still running from it. It does not undo the registry values, empty keys and INI entries that the variant's uninstall data lists. Its messages are fixed English texts that ignore the package's own wording. The wanted outcome has three parts. A damaged or unreadable removal list must refuse the whole log. The uninstaller must finish its work from a copy of itself that knows where the original is. Every message must use the package's texts, falling back to the defaults.

Today the log reader accepts files, shortcuts and registration sections, and the tests hold it to refusing damaged logs. The switch parser returns a struct by value with only `silent` and `known`. The texts are compile-time English strings, and the question is built by concatenating a start, the product name and an end. None of this covers values and INI entries that an installation set, the uninstaller's own file, or translated wording. The entry code is moving to a copy in the temp folder and to texts read from the package. So the tests for the pieces underneath have to move with it.

I start with the removal list. Each record carries a kind byte, a root byte and three texts. I want the reader to put these into the same plan as the files, and to undo the whole log in reverse. A log with a files section followed by a list of key, value and INI entry should give four items: the INI entry, the value, the key, and finally the file. `otherSections` should stay zero. The reader must refuse anything the removal code could misread. An unknown kind or a root of 4 counts as unknown flags. An empty key, a leading or doubled backslash, a NUL inside a name, or a third text on a value counts as a bad name. So does an INI record without a section or a key. An empty value name is the default value, and is accepted. An INI path is accepted as a bare name, a full path or one starting with ".\". It is refused when it climbs out with ".." or is relative without the ".\" prefix. Those are the cases a table should pin down.

The copy needs a command line that round-trips. I format it with a helper that takes the copy's path, the silent flag, two handle numbers and the original path, quoted so blanks survive. The parser must read back `isCopy`, `silent`, `originalProcess`, `resultPipe` and `originalPath` exactly, including 4294967295. The struct now holds a path buffer, so I switch the parser to fill a caller's struct rather than return one. Every existing case should also report `isCopy` false. "/x" becomes the mark of an uninstaller started by the installer, so the old table gains a `fromInstaller` column.

The parser has to refuse partial forms. A bare "/O", missing numbers or path, an unquoted, empty or unterminated path, a non-digit, a value past 32 bits, text after the closing quote, and a path too long for the buffer all leave `known` false. The formatter must never cut. An exact fit succeeds, one byte short fails and leaves an empty string, so a truncated path can never be passed along.

For the texts, the package stores them one after another, each ended by a zero, in the order of the text ids. An empty entry keeps its default. So does a final entry with no terminating zero, because it was cut. A missing section gives all the defaults, with "Uninstall" as the title. Questions need the product or file name put in, so the fill helper replaces only the first "%s" and leaves every other percent sign as written. A translated text can then never turn into a format string. A result of exactly fifteen characters fits a sixteen-byte buffer. One more character fails and leaves the output empty, and the caller then falls back to the English default.

The reader's kinds, the `RemovalListSection` helper in the log-bytes support and the new header have to agree on the record layout. The exit-code header is moving into base, so its includes elsewhere probably need a look.